When a game sends telemetry faster than the main loop reads it, datagrams pile up in the socket and the rig falls behind the game. Each tick should catch up on whatever is waiting instead. X-Plane may spread its data groups over several datagrams, so every waiting datagram matters and must be applied in order. For whole-frame games, only the newest usable datagram counts, and a short stray datagram after it must not hide it. A flood must not hold up the loop: whatever one tick cannot take should be left for the next.

The readers probably take a single datagram per call today. If a game outpaces the loop, the queue behind the socket keeps growing, and the pose sent to the rig trails the game by however much backlog has built up. The fix depends on the protocol. An X-Plane datagram carries only some groups, and a game may send speed in a datagram of its own after the attitude frames. So readXplane has to apply every waiting datagram oldest first, so later groups overwrite earlier ones and no group is lost. Whole-frame games like Dirt Rally carry a complete state in each datagram, so readDirtRally can keep only the newest one that is long enough to parse and ignore short ones.

I cap the number of datagrams taken per read at kMostDatagramsPerRead so a flood cannot hold the loop in one call. The remainder stays queued for the next tick. I could drain until the socket is empty, but a game sending fast enough would then keep the loop busy for good.

The tests have to pin down several things. First, five attitude frames followed by a speed-only datagram yield one read with pitch 5, and the next read returns 0, so nothing stale is left. Each attitude datagram also needs a second, empty group, because the X-Plane reader skips datagrams with fewer than two records. Second, a flood of kMostDatagramsPerRead + 3 gives pitch kMostDatagramsPerRead − 1 on the first read and kMostDatagramsPerRead + 2 on the second. Third, for Dirt Rally, a one-byte stray after the newest frame still yields pitch 3, and a lone stray returns 0. To build the flood in a loop, ReaderHarness::deliver has to take a const std::vector<Bytes>& instead of an initializer_list. Existing braced calls still convert to the vector.